On the restore page, a Status.db that the service briefly holds locked can make another computer's catalogue look like this computer's: if neither setting can be read, the two are counted as equal, and the page then works on Files.db. This must not happen. When the settings cannot be read, nothing should touch Files.db, and callers should be able to choose how long to wait on a busy database.

Other problems to fix:
- Giving up a long catalogue read should end it at once, even while the database is still sorting.
- Writing the catalogue back should never keep the service waiting for long.

Today `IsThisComputer(statusDb)` decides whether the chosen computer is this one by comparing the "Identity" and "DIdentity" settings as texts. `CatalogueDatabase` builds on that: it returns Files.db for this computer and `<appFolder>/<name>` plus a suffix for another. The weak point is how a failed read is treated. A read that fails probably comes back as an empty text, so two failed reads compare equal. A locked Status.db then sends the page to Files.db, which is exactly the catalogue it must not act on by mistake. Neither function lets the caller say how long to wait, so a read started from the status tick can sit on a busy file.

I am splitting the question in two:
- `ThisComputerChosen` reports the answer or throws `store::DBError` when the settings cannot be read. Busy past the policy and damaged both count. A missing row still reads as "", so a fresh Status.db without either row still means this computer.
- `IsThisComputer` keeps its boolean shape for existing callers but answers false on failure.

Both functions and `CatalogueDatabase` take a `store::RetryPolicy` defaulting to `{}`, so current callers compile unchanged. That is why the header now needs `store/Database.h`. `CatalogueDatabase` returns nullopt when the settings are unreadable, the same as for an unusable machine name. Callers already treat nullopt as "no catalogue", so this is the least surprising failure. A bare false would wrongly mean "another computer" and produce a path. The restore page should pass `services_.databasePolicy()` wherever it asks. `InitRestorePage` should rethrow a busy error under a no-wait policy before it changes anything, so the tick can retry a second later. It should also skip restarting a read of a catalogue that is already reading or pending.

`DBSelectAllUploadedFilesAside` has a gap. Giving up only takes effect between rows, and the database sorts a large catalogue before producing the first row. The plan is:
- Hand the worker's stop flag down into `readRecords`.
- Have the connection interrupt when the flag rises, and skip opening at all if it is already raised.
- In `runAside`, make the answering loop catch an exception from the answer callback, raise stop, join the worker, then rethrow. The worker references the caller's frame, so it must never outlive it.

The comment on `DBSelectAllUploadedFilesAside` needs to say the sort is included.

`DBWriteBackCatalogue` currently does everything in one transaction, which can lock out the service for the whole copy. The new shape is:
- Copy in transactions of many rows, with the window answering between them.
- Mark the remaining uploaded rows not uploaded only at the end.

A failure part way then leaves the copied rows, which are the server's own figures, and marks nothing. The header comment must state that honestly instead of promising an unchanged Files.db. An unreadable catalogue still changes nothing.

Tests should pin down several cases:
- With no rows, Files.db is chosen.
- With different identities, the `PC2Files.db` path is chosen.
- A bad machine name gives none.
- With equal identities, Files.db is chosen.
- With Status.db held under `BEGIN EXCLUSIVE` and `store::kNoWait`: `CatalogueDatabase` gives none, `IsThisComputer` gives false, and `ThisComputerChosen` throws.
- For aside reads over a bulk table: giving up at the first answer returns 0 after exactly one answer with records untouched.
- A throwing answer propagates with records untouched.
- An always-true answer reads every row.